The packer now compresses small files together in groups instead of one by one, but the end-to-end reliability test only knows stored and singly compressed payloads. It cannot tell a grouped file from a stored one, and it can only damage the first compressed frame. I want it to check that a package of many small files, split across more than one group with an incompressible file stored between them, installs every file byte for byte. A single flipped bit in one group must write nothing and report the package as damaged. The delta test's expectations also need to reflect grouping.

The table-driven test currently works out each item's payload type by asking the updater's resources whether id 101 + k exists as "ZSTD". If it does not, the test assumes "CUSTOM". Damage is a plain bool, and when set the test always flips one bit in the middle of "ZSTD" 101. That is enough for stored and singly compressed files. A grouped file is now a small "ZPART" resource under the item's id, and its bytes live in a shared "ZGROUP" resource under a group id. The current test would call such a file CUSTOM and would have no way to damage a group.

I'll make the kind probe three-way: ZSTD, then ZPART, else CUSTOM. I'll replace the bool with a pair naming the resource type and id to damage, defaulting to an empty type and 0. With that default member initializer, the existing rows simply drop their trailing false. The old damaged row becomes {"ZSTD", 101}, which keeps its meaning exactly. A local `damaged` flag, true when the type string is non-empty, replaces the uses of the bool. I prefer this to adding a second bool or an enum for "which thing to break", because the row then says precisely which resource gets the bit, and later rows can aim at a delta or a part the same way.

For the grouped case I'll build fourteen texts, each a 900000-byte slice of the long repetitive text. The slices start 5000 bytes apart, so they compress well but are not identical. After the fifth text I'll insert the pseudo-random file. With groups of about 8 MiB that should give two groups, with the random file left stored between them because compression does not shrink it. The expected kinds string is fifteen entries, with CUSTOM in sixth place. One row installs it cleanly. Another flips a bit in "ZGROUP" 2, the second group. The ASSERT_TRUE on the blob guards against the packer producing only one group, in which case the row would silently test nothing.

The damaged-group row keeps the existing expectations: Press fails, no target file exists, the last prompt starts with "Error 31037 (The package is damaged: ", and the target directory holds only its one original entry, so no temporary is left. That includes files from the intact first group. Nothing at all may be written, which presumably relies on the group's digest being checked before any write. This row pins that down end to end.

The delta test also needs attention. Its "whole beside: missing and changed" row, packed with --with-full and --compress=3, used to expect ZSTD for the two texts. Those now go into one group, so the expectation becomes ZPART+DELTA and ZPART. The type loop that builds each item's kinds must also probe "ZPART", or those items would read as plain DELTA or empty. The other rows there use no compression and stay as they are.

Together the two tests should confirm three things. The packer chooses grouping for small compressible files and keeps stored what does not shrink. Grouped files come back byte for byte alongside stored neighbours. A bit flip in a group is caught as damage before anything is written.